The rule for whether a sensor keeps a channel's user scaling (factor, unit, scaled mark) in its B or A software-config fields is written out separately in several places. The copies should give one consistent answer, so the channel's own unit, stored factors and code positions cannot drift apart.

Today OwnUnitOf decides useB inline. It is true when it asks about the second channel, or when the rotor header's cTypeClass is 'Y' and m_sEncoder.cAngle is set. The measure-adjust dialog, StoreChannelSetup and the software-config block writers repeat the same test by hand. ReapplySoftwareConfigBlock compares against kRotorOfEncoderStator where the others use the literal 'Y'. I take that constant to be 'Y', but I should confirm it. The rule is a property of the sensor record, so I am putting it on CSensorRecord as KeepsScalingInB(secondChannel). Every site then calls that, passing whether it means a single sensor's second channel.

The comment above OwnUnitOf should stop repeating the rule and point to the member instead. Callers that only care about the angle case pass false. Callers with several sensors pass false for every channel, because each sensor has its own record.

A test should pin down the truth table:
- the second channel always uses B;
- a 'Y' rotor with nonzero cAngle uses B for the first channel;
- a 'Y' rotor with zero cAngle, or any other type class, uses A.